The script operation groups report their errors with codes kept locally in their own header (614 for an unknown operation, 615 for an undefined operand), and the parameter lookup uses a bare 611 and report kind 3. These should come from the shared NodeWizard result codes, so that every part of the plug-in agrees on which number means what.

The operations header defines kNWSErrUnknownOperation and kNWSErrUndefinedOperand as its own constants. The source uses literal 611 and kind 3 when it reports undefined parameters from om_NWSValueOf and SearchValue. Those numbers can drift from the codes the rest of the NodeWizard uses. I include the shared nodewizard_codes header and drop the two local constants. om_NWSStringOperation then answers NWResult::UnknownOperation. An undefined operand now pushes NWResult::MissingResultOrOperand, which I take to be the shared meaning of what was 615; whether its number is still 615 needs a check. The literal 611 and 3 become NWResult::UndefinedParameter and NWReportKind::Other.

The header comments that name the old constant or "611" need updating too. Any other user of the removed constants would break at compile time, which is probably what I want. In this test the refusal check should compare against NWResult::UnknownOperation. The test still pins down that the result stays "kept" and that a non-string code such as kNWSOpCalculateIntExp is refused.